The runtime command handlers and the models command handlers each define their own copy of the `modelId` argument record for commands that name a model, such as switch_model. The two copies can drift apart. There should be a single definition that both areas use, so the argument parses the same way everywhere.

Right now the runtime handlers file declares a ModelIdArgs struct and a model_id_args() record builder that requires "modelId" as a string. The models handlers have an identical pair, but it sits in an anonymous namespace, so nothing outside that file can reach it. That is why the runtime side has its own copy. I want one owner. The models area is the natural home, since naming a model is its concept. So I move the struct and builder out of the anonymous namespace, declare them in the models handlers header next to models_commands(), and add <string> to that header. The alternative would be a generic shared header for common argument records, but with a single argument that feels premature.

On the runtime side I include the models header and pull the names in with using-declarations. That way the rest of the file, including the switch_model handler, keeps using ModelIdArgs and model_id_args unqualified. Both copies today build the same record: the "struct ModelIdArgs" name, a required "modelId" field, and a string value. Parsing should therefore behave exactly as it does now. I need to check that nothing else in the models translation unit depends on those names staying internal.

A test should confirm that switch_model still rejects a missing or non-string modelId and still accepts a valid one.